A long run against the simulated machine fills the trace ring with every port, memory and PCI request. The few device events a test cares about, such as the SMBus steps to the LED controller, get pushed out long before the test reads the trace. Tests need a way to tell the machine to keep only the events and faults of chosen device kinds, and a way to go back to keeping everything. The cost of each request matters too. With no fault rules installed, requests should not scan the fault table. Reading or advancing the virtual clock should not take the machine lock.

Today `detail::Record` writes every entry into the ring at `traceHead`, whatever the op. So on a long run, with `kTraceSize` slots, the handful of `Op::Device` entries from one model are overwritten by ordinary requests. A test such as the new golden test for the program, which wants to rebuild the SMBus transfers from the trace, cannot rely on them still being there. `TakeFault` and `TakeDeviceFault` walk all `kMaxFaults` rules on every request even when none is in use. `Now` and `Advance` take a `Guard` for a single integer.

For the trace, I'll add a filter in shared state. `traceKeepCount` and `traceKeep[kMaxTraceKeep]` hold the device kinds. A count of zero means keep everything. Otherwise only `Op::Device` and `Op::Fault` entries whose device is in the list are kept. A static `Kept` check sits at the top of `Record`. Filtering at record time, rather than when `Trace()` is read, is the point, because the dropped entries then never consume ring slots. A skipped record still has to hand back a `TraceRef`, since callers pass it to `Complete` later. I'll return a sentinel seq, `kNotTraced`, and have `Complete` bail on it. I must not fall through to the existing seq comparison, because slot 0 could happen to hold a live entry. Fault records for plain requests carry device 0, so under a filter they are dropped unless kind 0 is listed. That matches "only the events and faults of the device kinds". `Kept` also clamps its loop with `kMaxTraceKeep`, because the count lives in shared memory that another process could have written. `KeptInTrace` clamps with `std::min` for the same reason, which needs `<algorithm>`. `KeepInTrace` rejects lists longer than the limit before taking the lock, and otherwise replaces the list.

For faults, I'll keep a `faultRules` count of rules in use. `AddFault` increments it when it fills a free slot, and `ClearFaults` zeroes it. `Fire` decrements it when a counted rule runs out and clears `used`, with a guard against going below zero. `TakeFault` and `TakeDeviceFault` then return false immediately when the count is zero. The count and the `used` flags must stay consistent. Any other place that frees a rule needs a look so it also adjusts the count. Otherwise a stale nonzero count only costs a scan, but a stale zero would silently disable rules, which would be worse.

For the clock, `detail::Clock` and `detail::Tick` do relaxed atomic load and add-fetch on `s.clock`. `Now` and `Advance` drop the guard. `Record` reads the clock through `Clock` too, so every access goes through the same atomic path. The other process's counter moves the clock outside the lock, so plain reads under the lock would no longer be enough anyway.

The layout of `SharedState` grows: `faultRules`, the keep fields, and nets are added elsewhere. So the layout version goes up, which it does to 3, so old state files are refused rather than misread. A freshly zeroed state means keep everything and no rules, which is the right default.

A test should set a filter of two kinds and read it back. It should issue a port read, trace one kept kind and one other kind, and fire a device fault for a kept kind and a port-read fault. It should then see exactly two entries: the kept event and that device fault. It should also check that an overlong list is refused, and that after an empty list and a cleared trace a faulted request produces both the request and its fault again.